The formations test file has its own file-local helper, Read_Debug_Log, that reads debug.txt back as a string. The other test files that check the debug log are moving to the name Read_Debug_Log_Text for the same job. The old name is likely to clash with a same-named function from the shared debug log support, and a mismatch would stop the suite from building. The formations tests should use the same helper name as the other test files, while checking exactly the same log messages as before.

The formations tests define Read_Debug_Log in an anonymous namespace. It opens debug.txt, streams the whole buffer into a stringstream and returns the text. Three tests then search that text for the error lines written by Get_Formation_Slot_Position, Get_Formation_Coordinate and Set_Formation_Depth_Chart_Entry when they get out-of-range arguments. The playbook record, playbook file and game record tests are all switching to Read_Debug_Log_Text. A new passing-play test file includes support/debug_log.h, which suggests the debug log support probably offers a Read_Debug_Log of its own, or may soon. If this file pulled in that header, an unqualified call could become ambiguous with the anonymous-namespace helper, or it could quietly bind to a function with different behaviour. I still need to check what that header declares.

I rename the local helper instead of deleting it and leaning on a shared one. Its body is short and works, and keeping it file-local means this test file does not depend on how the support module reads its own log. A rename that matches the other test files gives one name and one meaning across the suite. Wrapping each call in a namespace qualifier would also work, but it is noisier and leaves two helpers with the same name.

Nothing else in the file changes. The body stays the same, and so do the three call sites, each with the same expected message text: "ERROR: Invalid nFormation in Get_Formation_Slot_Position(48,0,0)", the matching coordinate message for (48,3), and the depth chart message for (5,48,0,99). No new test is needed. The proof is that the suite compiles and links with both names in scope, and that these three assertions still find their log lines.